The generation benchmark for task movements only tells half the story. It always builds a throwaway SQLite file, so there is no way to see how the generator behaves on PostgreSQL. It also only times a generation into an empty table. The case that worries us in production is different: a run stopped halfway and then started again, after the database has taken statistics on the partly filled table. I want the benchmark to run against a PostgreSQL schema I name, and to also time that resumed generation. It should report which database it measured.

Today the benchmark takes the number of establishments and tasks from the command line and points a TnConfigConexao at a bench.db inside a temporary folder, always with Tipo SQLite. It converts the schema, seeds the data and creates the TnKivDPGerarTarefaMovim data module. It sets the period parameters for the year 2025 and times ExecutarProcesso. Then it reads every TAREFAMOVIM row back, deletes them, and times inserting the same rows again with one prepared statement inside one transaction. It prints the counts, both times and their ratio. Every figure it gives comes from SQLite with an empty target table.

There are two gaps. The first is that the database is fixed. The second is that an empty table is the friendliest case for the generator. A generator that stopped halfway and is run again finds many rows already present. If the statistics were gathered at that point, the planner works from a picture of a half-filled table. That is the situation where a bad plan would show up, and it is the one I want timed, on PostgreSQL most of all.

For the database, I take an optional third argument and pass it to TnConfigConexao::DeTexto. It replaces the SQLite configuration completely, so the temporary folder simply goes unused. The header comment will say the text must name an empty PostgreSQL schema, since the benchmark converts the schema and seeds it from scratch. The summary line gets a prefix taken from cfg.Tipo, so a printout cannot be mistaken for the other engine. It reads "SQLite" for SQLite and "PostgreSQL" otherwise.

For the second measurement, the generator has to run twice, so I wrap its setup, timing and Free in a local lambda. The lambda returns the elapsed milliseconds, or -1 when the data module is not a TnDMPowerParam. The first call keeps the existing error message and exit code. The second call comes only after the first succeeded, so I leave its result unchecked. Because the old QElapsedTimer is gone, the insertion timing declares a fresh one and must call start, not restart. I considered simply running the generator again on top of the full table. That would measure a run that has nothing to do, not one that stopped halfway, so I don't do it.

To simulate the interrupted run, I delete the rows whose CODIGOESTAB is greater than estabs / 2, then execute a plain "analyze". That command exists on both SQLite and PostgreSQL, so the same text serves both. The cut assumes the seeding loop numbers establishments from a low start up to estabs. I still need to look at that loop; if codes start elsewhere, "half" is only approximate. With an odd count, the integer division keeps the lower half. The deletion runs after the insertion timing, so the table then holds the complete set of reinserted rows. Half of that set survives.

This is a benchmark rather than a test, so nothing asserts a threshold. What the numbers should pin down is a comparison. The resumed generation should stay roughly in proportion to the half it still has to write, and it should not blow up because of the new statistics. A sanity check worth doing by hand is that TAREFAMOVIM holds the full row count again after the second generation. That would show the generator skipped the existing rows and filled the rest. Otherwise the timing would mean nothing.